When two maps in the catalogue share an id, editing one of them in Map Properties and applying rewrites every line with that id, so the other map gets the edited name and path too. Only the map the operator picked should change. Ids can collide when written past 99999 by hand or by older versions.

Today frmSelectMap::cmdProps_Click hands frmMapProps the map's name, path and id, the id through SetCurrentMapID. cmdApply_Click then calls CatalogueWithMapReplaced with that id, and that function swaps in the new line for every map line whose id matches. Since ids are not unique, the id alone cannot say which map the operator meant. The selection already knows the map's line position, though, so I'll pass that position along with the id. The form keeps it, and the replace step uses it to find the exact line. That is better than forbidding duplicate ids, because old catalogues already contain them.

The position can be stale, for example after the catalogue is rewritten elsewhere, or it can be 0 when unknown. So the replace should trust the position only when the line that starts there still carries the id. Otherwise it falls back to the first line with that id, never to all of them. The header comment needs updating, and the fuzz harness needs the new argument. Tests should cover these cases: with two lines sharing an id and the position of the second, only the second changes; a wrong position replaces only the first match; all other map lines stay as they are.